Two rendering issues in the solid-fill and arc code. Blending a translucent span calls the per-pixel merge for every pixel, even when the span crosses a large uniform background, so translucent fills are slower than they need to be. Circles built from arc chords can come out lopsided, not mirror-symmetric about their horizontal and vertical axes. Both should be fixed without changing the blended colours.

In SolidSink, the translucent branch loops over the run and calls MergeReg(FColor, P[I], Alpha) for each pixel. Long runs usually pass over a flat background, so the same blend is computed again and again. MergeReg probably depends only on its arguments, so I can keep the last destination pixel and its merged result, and call MergeReg again only when P[I] differs from that pixel. The output should be bit-identical to blending every pixel. I seed the cache from P[0], so the loop must only run when Count is at least 1. I still need to check that callers never reach this branch with an empty run.

In appendArc, N is the chord count from the tolerance step, clamped between 1 and 1024. When N is not a multiple of 4, the vertices of a full circle don't fall on the quarter points, and the polygon leans to one side. I round the clamped value up to the next multiple of 4. This keeps the tolerance, since chords only get shorter, and N can now reach 1024 at most. A tiny sweep now produces 4 segments instead of 1, which is harmless. Tests should check that blends match the per-pixel result across changing backgrounds, and that a full circle's vertices mirror about both axes.